Projects, readers and commands pick up the user prompt, message sink, definition catalog and compiler list from process-wide settings that callers must set and then clear. Each project should get these when it is built, so that two projects in one process can differ. Fuzzers and tests should need no global setup.

Right now the project fuzzer installs a static SilentPrompt with vorn::SetUserPrompt and then builds two default TProject objects, one to load the decoded bytes and one to reload the text it writes back. Both projects depend on that global being set. The same setup appears in the other fuzzers, in the command runner, which has a Restore guard to clear the prompt and sink, and in tests that set and clear a catalog or sink around their body. Global state like this leaks between tests and cannot give different projects different settings.

Since TProject now takes a context at construction, I drop the global call and pass {&prompt} to both projects. The reload has to get the same context as the first load so the two reads behave the same way. The answer stays No. A test should check that a project with no catalog gets no definition properties or outputs. Other callers, such as the options copy, should pass along project.Context().